The far mountain range in the background image looks flat and artificial. Its crest is a single smooth pattern, so no peaks stand out. The light and shadow on its slopes sit in a thin band just under the skyline and fade out quickly, so the faces never spread down the mountain. The mist and colour wash the whole range out. I want this range to read as real mountains: a varied crest with sharper peaks, and lit and shaded faces that reach well down each slope. The hills and the near ridge should still look right.

Today each ridge is drawn from a `Coluna` per pixel column. `Colunas` fills it with the skyline height `topo` and one `encosta`, the slope of the profile measured between x+14.5 and x−13.5. That window is fixed, so every pixel in a column gets the same slope whatever its depth. `Relevo` clamps `encosta * 1.2` to ±0.3 and fades it out over 90 pixels below the crest. The effect is a narrow strip of shading that follows the skyline closely and then disappears. That is the "thin band" in the complaint. The crest comes from `CristaMontanhas`, which uses a single `Cristas` layer raised to 1.5. That explains the repetitive outline.

The fix has two parts. For the outline, I keep a broad `Cristas` layer at period 512, now with exponent 1.4. I multiply it by a second, narrower layer at period 256, squared, so sharp peaks only rise where the broad ridge is already high. The result is 360 − 110·largas − 70·largas·picos. If `Cristas` stays within 0..1, the crest moves between 180 and 360. That range is worth confirming against the snow line and the hills in front.

For the faces, the slope has to depend on depth. One window per column cannot do that, so I replace `Coluna` with a small `Horizonte` class. It caches the skyline once per ridge and answers `encosta(x, fundura)` over a half-window of 10 + 0.9·fundura. Near the crest the slope is local. Lower down it averages over a wider stretch, so each peak's lit and shaded sides fan out beneath it. `Relevo` and `CorDaSerra` then take the horizon and integer pixel coordinates, and `Relevo` computes the pixel-centre values itself. I rename the noise lambda from `h` to `ruido` so it does not clash with the horizon. The face term gets stronger (×1.6, clamped to ±0.35) and now fades over 160 pixels instead of 90.

A wide window reads far to the left and right of the column. The old code evaluated `perfil` directly at any x. The new code reads from the cache, so `indice` wraps the column modulo `LARGURA_CAMPO`, including negative values. That is right if the background tiles horizontally, which is probably the case since the image is exactly `LARGURA_CAMPO` wide. If it does not tile, the edges will pick up slope from the other side, and that needs a look. `PintaSerra` loops to `img.largura` but indexes through the same wrap, so a wider image would not overrun the cache. Near the crest, the loop starts at int(topo)−1, which gives a slightly negative fundura. The truncation still leaves a half-window of about 9 or 10, so the window never collapses.

A few things move with this. The mist in `CorDaSerra` now starts lighter and deepens further (0.6 + 0.7·fundura instead of 0.75 + 0.6·fundura). In `Fundo`, the mountain colour darkens slightly and its mist strength drops from 0.55 to 0.42, so the new faces show through. The hills and the near ridge share these functions, so their shading also gets the wider, stronger faces and the new mist curve. I should check them visually. The coverage antialiasing in `PintaSerra` stays the same; it just reads `topo` from the horizon.

Tests should pin down a few things. `Horizonte::topo` should equal `perfil` at column centres. Indices −1 and `LARGURA_CAMPO` should map to the last and first columns. The slope window should grow with depth. `Relevo` should carry no face contribution once fundura reaches 160. `CristaMontanhas` should stay within its expected band over a full width. A rendered background should still match in size and remain seamless at the wrap.